The prepared-pages code lives in the `preview` namespace together with the printer classes and the preview window, though it has nothing to do with the preview GUI. This blurs the module boundaries and invites name clashes. Namespaces should match the modules: printer types under their own namespace, prepared pages under theirs, and the preview GUI separate. Behaviour must stay the same.

Today the header declares `PreparedPages` inside `namespace preview`. It forward-declares `Printer` and `ProgramPrinter` in that same namespace and uses them unqualified for the constructor parameter, the `printer()` accessor, `printer_` and the lazily created `ownPrinter_`. The printer types belong to the printer module, so they should live in a `printer` namespace. The prepared pages should sit in a `prepared` namespace. The preview window and its options would probably move under `gui::preview`. I'm splitting the namespaces rather than adding using-declarations or aliases in `preview`. Aliases would keep the old lumping alive and hide which module a type comes from.

This change is only a rename. The constructor's null defaults, the fallback to a virtual-only `ProgramPrinter` when no printer is given, and the pixel budget declared before the pages all stay as they are. The forward declarations move into `namespace printer`. Every unqualified use in the .cpp needs a `printer::` prefix: `PrinterGeometry`, `PageMargins`, `Printer`, `ProgramPrinter`. Callers need updating too. `preparation`'s `prepare` and `fitPagesToPrinter` now take `prepared::PreparedPages` and `printer::Printer`. The bench and the tests need the new names as well. The existing tests compiling and passing unchanged is the check that behaviour holds. No new test is needed.